The device, resolution and movie-size boxes act as read-only editable combo boxes. Clicking on their text does not open the list. They should behave like ordinary drop-down lists that open on any click, and still show the camera or resolution in use as their title, drawn like normal item text.

Today makeTextBox turns each box into an editable combo box with a read-only line edit. That is how it shows text that is not one of its items. The price is that a click on the text area lands in the line edit instead of opening the list. reloadComboBox also reads currentText to remember what was shown. I want these boxes non-editable, with the title carried by the placeholder text and no item chosen. Qt already draws the placeholder when the current index is -1, so I don't need a custom paint step here. The rotate popup needs one because it must show its title even when an item is chosen.

In this header I add two small helpers. One sets the index to -1 and the placeholder in a single call. The other reads back either the chosen item or the placeholder, so reloadComboBox keeps the shown text across clear(). Both return early on a null box. The placeholder is greyed by default, so the controller should copy ButtonText into PlaceholderText for the Active and Inactive groups. Tests should check that the box text survives a reload, and that setting a title leaves no item selected.